The two number readers, ParseNumber and ParseLeadingNumber, have no documented rule for a comma in number text. That leaves open whether "2,5" or "5," is a number, so callers cannot predict results. The rule should be stated for both readers. ParseLeadingNumber should also say what it returns for text that does not start with a number.

In this header, ParseNumber is documented as strict: the whole text must be a number, and "thousands commas" appear among the allowed parts. ParseLeadingNumber is described only as the language's Val, skipping spaces anywhere. Neither comment says where a comma may appear. Neither rules out a comma used as a decimal separator, as in "2,5", or a trailing one, as in "5,". The leading-number reader also does not say what comes back for text like "abc". A reader of the header could fairly expect a partial read or a failure there.

I want one shared rule stated once above both declarations, so the two readers cannot drift apart. A comma may only separate thousands in the whole part, as in "1,250" and "12,500.5". Otherwise the text is not a number. For ParseLeadingNumber I add that text not beginning with a number reads as 0. The implementations probably need checking against this rule, especially comma handling after the point and a comma with fewer than three digits after it. Tests should pin "1,250", "12,500.5", "2,5" and "5," for both readers, plus a non-numeric text giving 0 from the leading reader.